When a vault is opened read-only (or its daily todo file otherwise cannot be written), the day's todo list does not reflect the rollover. Unfinished items from the previous day should carry over into today's list, but because the rolled-over list never reaches disk, the app shows the stale or empty file contents instead. The today's-todos panel should always show the list as it would look after rollover, whether or not it could be saved. This should hold on initial load, on refresh, and when switching to another vault.

Right now, loadAsync, refreshAsync and openVaultAsync all follow the same two-step pattern. They call rollOverDailyTodos for its side effect of rewriting the daily file, and they ignore its result. Later they call loadDailyTodos to read the list back from storage. That read-back only works if the write succeeded. On a read-only vault the rollover can compute the correct list and still fail to persist it. The later load then returns whatever is on disk, so carried-over items silently vanish from the UI.

The straightforward fix is to make rollOverDailyTodos return the list it produced, persisted or not, and use that value directly as today's todos. The separate loadDailyTodos call then goes away in all three places. I prefer this over teaching loadDailyTodos to recompute the rollover. Doing that would duplicate the rollover logic or force the load path to know about write failures. The repository already knows the answer at rollover time. This means rollOverDailyTodos in VaultRepository has to change its return type to the todo list. Its write failure must then become a warning, probably surfaced through showStorageWarnings, rather than an exception. Otherwise the load would abort into the failure path. I need to check how it reports errors today.

Ordering matters slightly. In refreshAsync the rollover now happens after the snapshot and memos are published rather than before. That should be harmless, since the snapshot doesn't depend on the todo file. If the daily file lives inside the note tree, though, a freshly written todo file might not appear in the snapshot until the next refresh. I should verify that. In loadAsync and openVaultAsync the rollover still runs right after prepareLayout, and its result is simply captured into contents.todayTodos. The same applies when no day has passed: rollOverDailyTodos must still return the current list, not an empty one.

Tests should pin down three things. First, on a writable vault the returned list matches what a subsequent load reads. Second, on a read-only vault with yesterday's unfinished items, today's list contains them even though the file is unchanged. Third, calling rollover on the same day returns the existing items without duplication.